When a second index is held fully in memory (image mode), inserting or deleting an entry still shifts the later entries a chunk at a time through seek/read/write, the same as on disk. Large indexes pay this cost on every insert and delete. Wanted: in image mode, the shift should happen in one step. The resulting bytes and position-tracking updates must be exactly what the chunked path produces.

Today `TVRSecondIndex::InsertAt` and `DeleteAt` move the entries after `p` in a loop. Each pass seeks, reads up to `Chunk()` entries and writes them back one record over. While doing this they also tell `places` where each entry's block went. When `RecordFile` has the whole file as an in-memory image, this round trip through the transfer interface is pure overhead. One `memmove` inside the image does the same job. So I am giving `RecordFile` a method that moves n records from one record index to another. Like `Truncate`, it bumps `generation_`. It calls `SaveOriginals` and `MarkChanged` over the target range, so change tracking matches what a real write would record. It returns a pointer to the moved bytes, which lets the callers update `places` without reading anything back.

I keep the file position where it was, as the header comment says. Overlap is handled by `memmove`. A negative count, a negative index, or a range that runs past the image size raises I/O error 100, the same error as a short transfer. A move of zero records skips the copy but still returns the pointer. In `DeleteAt`, `from` has to be advanced so the existing loop finds nothing left to shift. Tests should compare file bytes and `places` results between image mode and disk mode, for inserts and deletes at the front, middle and end.